When a slot page in the main window or a row in the export-variables dialog is replaced, the old widget lingers as a child of its parent until the event loop runs. Anything that walks children or renders in that window can then see stale widgets. Retired widgets should drop out of their parent at once, with deletion still deferred.

Right now `replaceSlotPage` takes the old page out of the `QStackedWidget` with `removeWidget` and then calls `deleteLater` on it. `removeWidget` does not reparent the widget, so the old page stays a child of the slot until the deferred delete runs. The same happens in `ExportVariablesDialog::rebuildRows`, where each row's container is only queued for deletion. In that gap, `scheduleRender` or a child lookup can still see widgets that are meant to be gone. Deleting them right away is risky, because the replacement may be triggered from one of their own signals.

My plan is a small shared helper, `retire`, in a new header `app/sheets/ParentOwned.hpp`. It will probably detach and hide the widget and then defer its deletion, and both call sites will use it in place of the bare `deleteLater`. The insert index in `replaceSlotPage` is still read before the removal. Other `deleteLater` calls in the project probably deserve the same look. A test should check that after a replacement the old page is no longer a child of the slot, and that it is destroyed once events are processed.